In the course designer, undo and redo do not bring the background picture along. After importing a picture and undoing it, the design no longer names a picture, yet the old picture stays on screen and still feeds the floor and sensor readings. The shown and sensed background should always match the picture the design names.

Today the background is set by hand in separate places. RemovePicture clears m_design.picture and resets m_background and the view. newDesign does the same, and openFile loads the picture itself. Undo and redo replace m_design through afterReplace, and nothing there reloads or drops m_background. So the picture the design names and the one drawn and sampled drift apart. I'd rather not add more per-command resets, since each new path would need its own. Instead I'll add one syncBackground step that afterEdit and afterReplace both call. It compares the design's picture against a new m_backgroundFile member and reloads or clears only when they differ. That also avoids reading the file again on every edit.

The manual resets in RemovePicture, newDesign and openFile then go. openFile still has to warn when loading returns PictureStatus::Scaled, so I need to decide where that warning now lives. An empty picture name means no background. A test should import a picture, check that sensorsAt changes, then undo and check that the reading goes back.